NearestColourMatcher::Narrow probably fails to compile on Windows, where the system headers define `far` and `near` as macros. Its two local distance variables use those names. The code should build on every platform, and the matching results must stay exactly the same.

In Narrow, each candidate colour index from `from` gets two squared distances to the current cell, built per channel from `lo` and `hi`. The first is the worst-case distance, which I accumulate as `far` and fold into `bound` with std::min. The second is the distance to the nearest point of the cell (zero when the colour lies inside it), which I accumulate as `near` and store in `near_[k]`. Those local names clash with the legacy `far`/`near` macros that Windows headers probably define as empty. If those headers are pulled in, the declaration collapses into something like `int = 0, = 0`. Renaming them to `farthest` and `closest` avoids the clash.

I'm not fighting the macros with #undef or NOMINMAX-style guards, because that would leak into the rest of this translation unit. The member `near_` has a trailing underscore, so it is a different token and can keep its name. A short comment says the two values are squared distances to the cell, which the new names don't convey on their own. I still need to check the rest of the file, and sibling files, for other bare uses of `far` or `near`. The arithmetic doesn't change, so existing matcher tests should pass as they are. The most useful addition is a build check that includes windows.h before this code.